In the report-period dialog, typing a date into the start or end box does not reliably give the main window that date. Typed dates should arrive as typed, and an impossible month or day should leave the box's proposed value alone rather than produce a wrong date. Date boxes across the report dialogs should also behave the same way.

Right now the local datePicker helper builds a plain QDateEdit by hand. It sets the object name, the "MM/dd/yyyy" display format and the calendar popup. Other report dialogs repeat nearly the same setup, and frmSelectDateRange even skips the display format, so keyboard entry differs from screen to screen. I'd rather have one shared picker in platform/ui that all of them construct, so the helper here just returns a new ui::DatePicker built from the name and parent. The QDateEdit include can then go. I expect the shared class to keep the format and popup, but I still need to check that. The same switch has to be made in frmReportDate, frmSelectDateRange and the other dialog that uses its own helper.

The object names "dtStartDate" and "dtEndDate" have to stay exactly as they are, because callers and tests look the boxes up by name. The new picker should probably still be a QDateEdit subclass, so that existing child<QDateEdit> lookups keep working. The test should check that each box casts to ui::DatePicker. It should then focus the month section and type "12/31/2026" into the start box, which must reach the main window as 2026-12-31. Typing "13/45/2027" into the end box must keep today's month and day and take only the year 2027.